Depth sorting of large point sets (thousands of points and up) is slower than it needs to be. After points are grouped by distance, each group is sorted in place, and the swaps and insertions of that sort branch on every slot. Groups that fit comfortably in cache should be sorted faster. The order must not change: a stable farthest-first order by full-space distance, with ties kept in input order. The distances handed back must also stay exact. The existing tests need a case that pins this down at sizes where the grouping actually happens.

Today sortByFSDepth packs each point's key bits above its index into a 64-bit slot. It groups the slots by distance, then runs an in-place most-significant-digit radix sort, which yields the order (high key bits, index). Runs whose high key bits tie are sorted again on the low key bits. Inside a group this in-place sort is bound by branches. For a group that fits about 16 KiB I plan to sort through a stack buffer of kBufferedSlots slots instead. It will be a least-significant-digit radix sort over only the bits where the keys differ, and each pass is a count plus a stable, branch-free scatter. I prefer that to tuning the in-place sort, because scatter passes avoid the per-slot branches. The comment on stack use goes from about 9 KiB to about 25 KiB.

The buffered sort orders only by the high key bits, so slots that tie there come out in no particular order. That is acceptable only because the later run-by-run pass sorts on the remaining low key bits above the index and restores (key, index) order. It still needs a look that this pass really covers every tied run coming out of a buffered group. When the keys differ in more bits than kBufferedPasses digits of at most kBufferedDigitBits cover, the buffered sort returns false with nothing moved, and the group falls back to the in-place sort. When all keys in a group are equal (width zero), it returns true at once.

The test checks that the result equals the order of a stable sort by distance, at sizes 5000 and 300000, so that both small and large groups are exercised. The point sets have exact ties and near-ties a few ulps apart, from w scaled by up to ±3·2⁻⁵². The test also checks with memcmp that the returned distances match fsDistance bit for bit.